In the minimal layout, a leg's code rounds its strike to a whole number, so a $152.5 call shows as "+2x $153C". That names a strike that may exist separately, or not at all. Codes should show the strike as listed: whole strikes as whole numbers, others with their decimals.

Today legCode formats the strike with NumberFormat::qFixed(strike, 0), which rounds half away from zero. That is fine for 150 but wrong for 152.5 or 135.5. The 135.5 case would read "136" and be mistaken for a listed 136. The simplest alternative, shortest formatting everywhere, breaks on arithmetic noise: 152.5 - 5.0 + 1e-12 or 150.00000000000003 would print long junk decimals. So I first clean the value with NumberFormat::withoutNoise, since strikes are listed in cents. If the cleaned value is finite, below 1e21 in magnitude and not whole, I print it with qShortest. Otherwise I keep qFixed(strike, 0).

The edge cases are NaN, 1e21 and above, 1e20 and 0. Tests should pin down each of them, plus the noisy inputs. The existing minimal-layout test expecting "$153C" becomes "$152.5C", and the header comment that says the strike is rounded needs updating.